Loading a large recordset spends more time than it should per value. Each cell of every fetched row goes through an ordinary out-of-line function call, even for the common cases: NULL, integers in Long or Integer fields, doubles in Double or Single fields, and text in non-date, non-binary fields. These cases only copy the value as stored. Reading records should do that per-cell work without the call overhead. Cell values, the converted flag and the reloading of a single record from elsewhere in the recordset must behave exactly as they do now.

Right now `Recordset::readCell` is an ordinary member function defined after `readRecords`. `readRecords` calls it once for every value of every row. It switches on the SQLite storage class. A NULL becomes a stored empty cell. An integer is taken directly for `kLong` (Int32 when it fits in the 32-bit range, else Int64) and for `kInteger` (Int16). A float is taken directly for `kDouble` and `kSingle`. Text is kept in `texts_` for any type except `kDate` and `kLongBinary`. Everything else falls through, sets `converted_` and calls `store(readValue(...))`. `reloadRecord`, in another file, also calls `readCell` to refresh the cells of one record.

The fast paths are only a few loads and stores, so the function call around them is probably a noticeable share of the per-cell cost in a tight loop over rows and columns. Because the definition comes after its caller and nothing asks for inlining, the compiler is free to leave it as a call. The conversion tail makes the function bigger, which makes inlining less likely.

I'll move `readCell` above `readRecords` and mark it `[[gnu::always_inline]] inline`, so every call in the record loop gets the body. To keep that inlined body small, the slow tail goes into a separate out-of-line member, `readConverted`. That function sets `converted_` and returns `store(readValue(value, daoType, scratch))`. Only the cheap switch is copied into the loop, and conversions, which are the uncommon case for well-typed columns, stay a call. I prefer this to moving the definition into the class header. That would bring the sqlite value API and the `texts_` handling into every includer. I also don't want to rely on LTO or on the compiler's own heuristics, which give no guarantee.

Making `readCell` inline in this file has a consequence. An inline function has to be defined in every translation unit that uses it, and `reloadRecord` lives in a different file that only sees the declaration. That call would probably fail to link, or at best would not be inlined. So I'm adding `readCellOutOfLine`, a plain member in this file that just returns `readCell(...)`. I'll switch `reloadRecord` to it and declare both new members in the class next to `readCell`, with a short comment on why the wrapper exists. Reloading one record is not hot, so the extra call there doesn't matter. Other callers of `readCell` outside this file, if any, still need a look and should move to the wrapper too.

Behaviour must not change. The branches, the 32-bit range test for `kLong`, the null-pointer guard on `sqlite3_value_text` with the length taken from `sqlite3_value_bytes`, and the choice of which cases count as converted all move over unchanged. `converted_` is still set only on the fallback path, now inside `readConverted`. Fast paths still return without touching it. A float in a `kLong` field or text in a `kDate` field still goes through `readValue`.

Tests should check that a load produces the same cells as before for each storage class and declared type. That means NULLs, integers on both sides of the 32-bit boundary in a Long field, Int16 kind for Integer fields, Single and Double floats, empty and non-empty text, and text in Date and LongBinary fields taking the conversion path. They should also check that `converted_` is set exactly when a fallback occurs. A reload of a single record through `reloadRecord` should still refresh its cells and digest, which also shows the build links with the wrapper in place.